The picture box can draw a line of text only up to the right edge of its image. Callers that place text beside other content need that text to stop at a chosen x, with nothing drawn from that position on, so labels don't run into what sits to their right.

Today `PictureBox::text` converts (x, y) to a pixel and calls `drawText` with `QRect(at, m_image.size())`. That rectangle starts at the text position and is the whole image's size, so the only limit is the image edge. `drawText` already clips to its rectangle, so the fix is to give it the right rectangle rather than clip afterwards. I'll add an overload that takes a `right` in twips. Its rectangle runs from `at` to the inclusive corner `(twips::toPixels(right) - 1, m_image.height() - 1)`, so the column at `right` stays untouched. The old signature will forward with `right` set to the image width in twips, which keeps its behaviour the same.

Both versions call `fitImage()` first, so the image width and height they read match the current widget. That may already happen inside `paintWith`, which still needs a look. When `right` is at or left of `x`, the `QRect` is empty and I return without painting. A test should check three things: no pixel at or beyond `right` changes, a `right` that is not past `x` draws nothing, and the default call still draws up to the image edge.